The queue server holds a connection forever in two cases. One is a client that never finishes the handshake. The other is a client whose token pair is never announced. Each pass it also logs the "no token to match against" warning again. Such clients should be closed after a bounded time, and the warning should appear once per client. Both time limits should be configurable so tests can shorten them.

Right now a client in the waiting state stays in the table pass after pass. The removal predicate in Pass only drops clients that are redirected or closed. Every pass, ServerStep fails to find the token pair and logs the warning again, and the existing test even asserts that it repeats. I want two limits. One is an overall deadline from acceptance, checked in the removal predicate. The other is a token wait measured from the first failed match; a client that exceeds it is closed in ServerStep with its own warning. A single deadline alone would not tell the two cases apart in the log.

To do this, ServerStep takes the pass's `now`, and I keep the constructor's copies of both limits. The options carry defaults, so existing callers are unaffected. Time differences are unsigned subtraction, so tick wraparound stays correct. Tests should check that the warning is logged exactly once, that a token-less client is closed after a short wait with the closing message, and that a silent client is closed by the deadline.